The agent starts several background threads, and each one repeats the same steps: block every signal, create the thread, restore the mask. None of these threads is coordinated with fork(). A fork taken while one of them is mid-work without the GIL can leave the child stuck. Thread start should be shared in one place, and their work should stay out of fork()'s way.

In this file, loop_watch_start holds the lock, fills a sigset, masks every signal, calls pthread_create for the watch thread, and restores the old mask. The same block appears in the trace stream writer, the exit-signal watcher, the report worker, the holder watch, the reporter and the server thread. The task-section helper calls pthread_create directly and relies on the caller already blocking every signal. Because each caller writes this by hand, there is no single place to add fork handling.

I'll give every agent thread one entry point, start_agent_thread, declared in fork_gate.h, with the same arguments and return value as pthread_create. That way each caller's error check stays as it is. Here, a nonzero result still unlocks and returns VANDREL_SYSTEM_ERROR. The helper should keep blocking every signal for the new thread, because the watch thread must take none.

The threads that work without the GIL (the holder watch and the reporter) mark that work with fork_gate_enter and fork_gate_leave. Their sleeps and GIL waits stay outside the gate, so a fork never waits on them. Whether this file's watch body also needs gating still needs a look. A test should check two things: a started thread still has every signal blocked, and a fork() during a gated stretch waits for it and completes.